The preview re-runs whenever the watcher reports a change to a file it read, even when the content is the same, as with a touch or a save of unchanged text. That costs a needless run. A new run should happen only when the content actually differs from what the last run may have read.

Today the watcher's report of a change, for any file the last run read, is enough to trigger a rerun. The watcher only sees events, so a touch or a same-text save counts as a change. I plan to record a fingerprint of each watched file's content with FileFingerprint and compare against it when changes arrive. The record must be taken before the run starts, not after. That way an edit made while the run is going on still differs from the print and still causes another run. Comparing after the run could swallow such an edit.

Take clears the old prints and stores one per file, so prints for files that are no longer read do not linger. AnyChanged treats a path with no print as changed, so a file we never recorded is never ignored. The window's FilesChanged handler probably has to call Take on watched_ before each run and filter through AnyChanged. Tests should pin three cases: rewriting identical content reports no change, a real edit does, and an unknown path does.